When exactly one file is found, cleaned or left, the scan summary, category lines and progress status read awkwardly, as in "1 files found". Counts of one should use the singular wording that each language pack provides, in the console output and in the GUI alike.

In this output file, CategoryLine and WriteScanTotals always format with STR_ZKRForm_3 and STR_ZKRForm_5, whatever the count. A single file therefore gets the plural text, because the string table holds only one form per message. The GUI progress and tab code has the same problem with STR_ZKRForm_2, STR_ZKRForm_4, STR_ZKRProgressForm_0, _1 and _4. I'm adding "_One" variants to the string table, plus a small ForCount helper that picks the singular text when the count is exactly 1. Zero and every larger count still use the plural.

I'm not attempting full CLDR plural rules. A simple one-or-many choice covers English and German, and a pack without a plural distinction, such as Chinese, can give the same wording with a non-plural phrasing. ForCount returns a reference to the table entry, so callers that keep a pointer through Reload still see later language switches. In this file I'll pass the same count that goes into the Int64 argument. The tests should check that every shipped pack defines each _One string and does not leave the built-in default. Where a language has a plural, the _One string must differ from its plural counterpart. They should also pin down the exact one-file texts.